Every test application that derives from Application has to write its own destructor that calls shutdown(). If one forgets, its module threads may still run while the members are torn down. Destroying an application should stop it cleanly without this per-subclass step.

Right now QueueApp, ValidityApp, LifeApp and LateApp each override the destructor only to call shutdown(). The device-test apps BoardApp, ErrorApp, ScriptApp and their LateApp do the same. The reason is ordering. Module members such as Feeder, SlowReader, Waiter, LateWriter and Impatient are destroyed before the Application base destructor runs. So their threads have to be stopped while the derived object is still whole. Once the framework takes care of this teardown itself, these overrides are boilerplate, and I can drop them everywhere. I still need to confirm how the framework stops the threads before the first module member goes away. A plain call from the base destructor would probably come too late.

Some edge cases matter. Code that still calls shutdown() explicitly, for example in a test body before destruction, must keep working. A second call must be harmless. Apps that assign modules in the constructor body, like BoardApp and ScriptApp, have to behave the same as apps that use member initialisers. The tests should pin down a few things. Destroying an app whose modules are blocked (SlowReader, Waiter, Impatient, LateTrigger) must finish without hanging. It must also not touch destroyed members. Apps that were never started must destruct cleanly too.